When the system refuses to give the cron scheduler a thread, a schedule task can hang for ever. This happens for the scheduler's own loop or for a single firing. The firing is silently lost, and the task keeps waiting for an event that will never come. A schedule task should fail in that case instead, so the job can try again and never sits stuck waiting for nothing.

Today Schedule::Run makes a OneSlot<bool>, registers each cron text with an action that drops true into it, calls scheduler.Start(), and blocks in Take(stop). The slot is left empty if the scheduler's loop never starts, or if a due action can't get its own thread. The only thing that then ends the wait is a stop. The cron library is gaining a Start() that returns an error, and an OnError handler that is called on the loop's thread when an action did not run. Run has to use both. I'll return Start's error at once.

To carry a failure into the same wait, I'm changing the slot to OneSlot<base::Error>. An empty Error means a real firing; a non-empty one is the thread failure. OnTime puts an empty Error, and OnError's handler puts the error it gets with TryPut, so it never blocks the loop's thread. A second firing finds the slot full and is dropped, as now. Take still returns nothing on stop, which stays Canceled. A non-empty result is returned, and scheduler.Stop() still runs first. The event member's type and comment in the header change to match. A test should check that a failed firing ends the run with that error rather than hanging.